When a transit's grid cell is double-clicked, the decision that comes back carries its message text already written, so the wording cannot be built or tested apart from the ephemeris search. The decision should carry the facts instead, and the message and report question should be formed from them afterwards.

Right now DecideCellDoubleClick builds the whole detail string inside the search. That covers the orb, the aspect name, the beginning (unknown, before year one, or a long date), the optional exact moment in the world zone, and the end. It then stores both detail and question on CellDoubleClick. Because the text reads state directly (the orbs, computedDateSets, WorldMomentZone), the only way to check it is to run the full decision. I plan to record the raw facts on the struct: personal, orb in radians, calendar, beginsBeforeYearOne and zone. The detail and question functions declared in this header will then rebuild the text from those fields. The before-year-one comparison needs FirstDayOfCalendar, so I compute it at decision time and keep only a flag. That way the formatter never needs the calendar's bounds.

Some edge cases need care. The exact line appears only when exact is set. An unknown beginning or end reads "an unknown date". The question appends the report question and text 160 or 161, depending on personal. CrLf moves out of the source's anonymous namespace and needs a shared home, probably with Space. Tests should pin down the detail for world and personal transits, including one that begins before year 1. They should also cover a default-constructed decision where nothing is known.